An installed program cannot tell which services table its authoriser loaded or which schema folder it will use. Both should be found where the package installed them, not only beside the executable. The sample program against the installed component should print both, so a developer can confirm the installed data is picked up.

Today the sample program sets up the authoriser for SP, clears Params and calls LerParams. It then prints the UF code plus the word "tabela" when more than 100 lines were loaded. That only shows that some table was read. It does not say whether the lines came from a services file or from the embedded table. IniServicos and PathSchemas defaulted to the executable's folder, so an installed program probably missed the packaged files.

Once the webservices config records where its Params came from and both paths resolve through the installed-data lookup, the sample can print OrigemParams() and Arquivos().PathSchemas() directly. The output is then something an install test can compare against the package's locations. OrigemParams is either the ini path that was read or the resource name when it falls back to the embedded table, so either case shows up plainly. PathSchemas now picks a default on first call, so printing it also runs that lookup. A check on this program should expect the installed ini path and schema folder, not a line count.